If the graph file's name refers to a named pipe, loading hangs the editor while it waits for a writer that never comes. Saving would replace the pipe. Both load and save should refuse anything that is not a plain file, report "not a regular file", and leave the path and the in-memory graph unchanged.

Right now readFileContents simply fopens the path in "rb". On a FIFO that open blocks, so a load never returns. replaceFileContents resolves links, writes a mkstemp temporary next to the target and renames it over the target. That rename would replace a FIFO or device with a regular file, and it would do so even when the target is reached through a link to /dev/null. So before opening, the reader should check the file type with std::filesystem::status. A missing file has to keep failing through fopen with its usual errno. A directory should still report EISDIR. Every other non-regular type gets "not a regular file". On the save side, a stat check after resolveLinks can refuse directories, non-regular files and unwritable targets, matching what an in-place write would refuse.

This test creates the FIFO with mkfifo, captures stderr, and expects both loadGraph and saveGraph to return false. It checks the two exact messages. It also checks that the path is still a FIFO, that the directory holds only graph.ruv with no leftover temporary, and that modelText is unchanged.